A sprite's bounds rectangle can come out wrong when a picture's size, read from a damaged archive, is very large. Adding the width or height to the sprite's position overflows an int and wraps around. The right and bottom edges should instead stop at the largest or smallest value an int can hold, so bad data gives a sane box.

TSprite::GetBoundsRect rounds WorldX and WorldY to ints and then returns left + Width and top + Height as plain int sums. Width and Height can hold sizes that came from an archive. A value near INT_MAX added to a positive left overflows, which is undefined and in practice wraps to a negative right edge. Anything that uses this rectangle could then treat a huge sprite as off-screen or as inverted. I'll do the sum in int64_t and clamp it to the INT_MIN to INT_MAX range before narrowing. Clamping keeps the meaning "extends as far as an int can say". Rejecting or zeroing the rectangle would make the sprite vanish, so I won't do that. Left and top stay as they are, since they are already ints from SpriteRound.

The background sprite, the image sprite's draw rectangle and the pattern grid get the same treatment. That way no path adds archive sizes in plain int, except where the tile fits its bitmap and the sum fits. A test should build a sprite with Width or Height at INT_MAX and a positive position, and check that Right or Bottom equals INT_MAX. It should also use a negative position with a large negative size and check the INT_MIN side. Ordinary sizes should still give exactly left + Width and top + Height.